The simulated printer's wire log keeps every exchanged entry forever. A simulator left running for days therefore grows without limit. I want a way to cap the wire log at its most recent entries. The default must still keep everything, and the paper roll needs the same cap.

Right now WireLog::Add appends every non-empty byte string to m_entries, and only Clear() ever empties the vector. A long-running printer simulation accumulates every frame it sent or received. The same is true of PaperRoll's printed lines. I'll add a per-log limit, m_keep, where 0 means unbounded so existing callers see no change. A KeepLatest setter stores the limit and trims at once, so lowering it on a full log takes effect immediately rather than on the next Add. Add trims right after each push. The trim logic is a drop-oldest-from-front helper that PaperRoll also needs, so I'll put it in a shared TrimFront header instead of writing it twice. Empty byte strings are still ignored before any trimming.

Tests should cover a few cases. With a limit of N, adding more than N entries leaves exactly the last N, in order, and Text() reflects only those. KeepLatest(0) keeps everything. Calling KeepLatest with a smaller limit on an existing log trims it right away. Clear() still empties the log while the limit stays in place.